On Windows, closing the main window hides it even when no notification-area icon is showing, for example while the taskbar is still loading at login. The window can then vanish with no way back. Closing should only hide the window when the tray icon is actually visible. Where no icon shows, the window should go somewhere the user can reach it: on Windows that means minimizing to the taskbar. On a Linux desktop with no panel, the program should end as it does today.

Today the interface has no way to minimize a window. tray_shown() on Windows is documented, and implemented, as true as soon as the icon exists, including while it waits for the notification area. That lets the close handler hide the window into a tray that isn't there. The Linux tray_shown() already reports only a present host. I want tray_shown() to mean "a panel shows the icon" on every platform. Then the close decision can be made in shell code rather than bent per platform. Keeping the Windows special case inside tray_shown() would hide the real question, which is where a closed window can go.

So I'll add minimize() to Window and taskbar_keeps_minimized() to Application. Windows returns true, because the taskbar button always exists. Linux returns false and uses gtk_window_iconify for minimize(). The close handler then has four outcomes:
- Tray shown: hide, whatever the taskbar does.
- No tray, taskbar keeps windows: minimize.
- No tray, no taskbar: exit with status 0.
- Event is not a close: no effect.

The test fakes need minimize() and a taskbar flag, and a table test should pin all four outcomes. The Windows tray's never-shown failure probably also needs to spare a window that has already been shown.